The engine controller's interface is hard to read and easy to misuse. The frame pump returns a bare byte, where 0 means "no frame ran" and any other value is a mode that callers must cast back. The stop-state accessor is named `Stop()`, which reads like a command. The controller also depends on a bag of collaborators named as shell-side "services", even though they are the engine's own state. The goal is a controller whose signatures say what they mean, built on the engine object directly, with behaviour unchanged for callers and tests.

Today `TNaxSystem` takes an `EngineServices&` and stores it as `services_`. It pulls the platform, settings, data, dialogs, messages, regexp and line rewriter out of that object. `FrameStep()` returns `uint8_t`: zero when the pacing or the gate lets no frame through, otherwise the `EngineMode` after the frame. So the test helper has to compare against `static_cast<uint8_t>(EngineMode::kExit)`. That encoding only works while no mode has the value zero, and nothing in the type enforces that. Returning `std::optional<EngineMode>` states "maybe no frame" directly, and a test can compare against `EngineMode::kExit` with no cast. `Stop()` becomes `CurrentStopState()` so that a getter no longer sounds like an action.

The engine-wide state now lives in an `Engine` under `engine/`, along with `debug_data.h` and `name_value_file.h`. The controller takes `Engine&` and holds `engine_`. The destructor still clears `OnDataExists` and `OnDataLoad` on the data object, and it still resets the system script before the game script. That order matters because the system interpreter borrows the game interpreter's shared store. I'm renaming the interpreter's bag to `ScriptCollaborators`, and it also gets `random` and `sharedRandom` from the engine.

Input commands used to be installed after `Init()` succeeded. Init's reset now creates the built-in objects through the type factories, so the classes have to be registered on `script->Types()` before `Init()` runs. I'm putting that in one private `InstallObjectClasses(types, keys, systemThread)`, so each subsystem's classes go through a single place. I'm keeping the existing rule that only the system thread, which is the one with a parent, gets `&gameKeys_`. The `ModeHandler` member-pointer alias and the empty `Idle` handler look unused, so I'm dropping them. I'll grep to confirm nothing still refers to them.

The other callers need updating: start-up takes `Engine&` in `FailWithFixedText`, `LoadMessages` and `LoadIcon`. Every caller of `FrameStep()` and `Stop()` needs a look, and the main loop should probably test `has_value()`. The controller tests should return the optional from `NextFrame()` and check that the frame that requests exit yields `EngineMode::kExit` without showing a dialog. Ideally they also check that a pump call with no frame yields an empty result, not a mode.